The main window declares one public QAction pointer for every action of its action table: about thirty-three fields such as actionAppNewQuestionnaire and actionVLclose. The table of action definitions already names each of these actions, so every action is listed twice, and adding or renaming one means touching the header as well as the table. I want the individual fields gone. Tests and other callers should reach a table action by its object name, and a name that is not in the table should give no action. The subsystem tests should keep checking exactly the same behaviour through that lookup.

Today the main window's header declares a block of QAction pointers, commented as the actions of actionlistApplication, each initialised to nullptr. The definitions returned by mainActionDefinitions probably carry a pointer-to-member for each entry, since the shortcut test reads an action as form.get()->*definition.member. So an action's identity lives in two places: its object name in the definitions, and a named field in the class. The subsystem tests lean on those fields directly. They call form.actionAppHelpAbout->trigger(), form.actionAppRedistVelresp->setEnabled(true), ASSERT_TRUE on form.actionVLresponseInterface->isEnabled(), and so on.

That duplication is the real cost. Each new action needs a field, a member pointer in the definition, and the object name, and these can drift apart. The object name is already the key the window uses elsewhere: m_handlers maps object names to the handlers that features install, and actionsWithoutHandler reports table actions by name. Making the name the only handle on a table action lines the public surface up with that.

I will give the window a const lookup that takes an object name and returns the table's QAction, or nullptr for any other name. Behind it sits a QHash from name to action, filled when the table's actions are created. Where that happens still needs a look, but it is probably the same place that currently assigns through the member pointers. Keeping the fields and adding the lookup beside them would leave the duplication in place. Reading QObject::findChild on each call would also work, but it would search every child widget and could match objects outside the table. The hash answers only for table actions, which matches the contract I want to state in the header comment.

The edge case is a misspelt name. The lookup returns nullptr, and the tests dereference the result straight away, as in form.action("actionVLimport")->trigger(). So a typo crashes the test binary instead of failing an assertion. I accept that for now, because the strings are copied verbatim from the old field names, which keeps the mapping one-to-one. If that proves annoying, a helper in the tests that asserts non-null would be the place to add the check.

Beyond this test file, every user of the removed fields has to move to the lookup. That includes the main window tests for menu layout, menu items following their actions, the toolbar graphic button, and the questionnaire open, save and close paths. The shortcut test has to resolve each definition through QString::fromLatin1(definition.name) instead of the member pointer. The header needs QHash included. Widgets that are not table actions keep their own fields: menuitemPrintSession, raizeToolButtonSessionsPrint, the toolbars and the menus. The window's own code that assigned or used the fields also has to switch, and I still need to look at each such site.

The tests should pin down that behaviour is unchanged. Triggering each action by name opens the same dialogs in the same order, from formVLwizard through formGlobalOptions. The graphic actions still ask for *.vlg and *.vlb files. Import still asks for *.vle under its caption. The response interface action is enabled once a questionnaire is open. A direct test that an unknown name yields nullptr would be worth adding, since that is the documented contract.